The help text that vvpd prints is assembled at program start-up from two pieces defined in different places. The printer commands part depends on the other piece already being ready, which is fragile and hard to check. I want the usage text to be one fixed block that always lists the printer commands (check, create, list) along with their options and defaults, next to run, settings, set and convert. That way `vvpd --help` and error messages show the complete, correct command list whatever order things are initialised in.

Right now kUsage is a namespace-scope std::string. It is built at dynamic initialisation by concatenating a literal block of general commands, then kPrinterCommandUsage, then the options section. A comment above it says kPrinterCommandUsage is constant-initialised and therefore ready first. That claim is the whole basis for correctness, and nothing in this file enforces it. If kPrinterCommandUsage lives in another translation unit and is ever a std::string, or anything else that needs a constructor, the order of static initialisation across files is unspecified. kUsage could then be built from an empty or unconstructed object, and the printer section would silently vanish or worse.

I think the sturdier fix is to drop the dependency rather than defend it. I'll make kUsage a const char* const pointing at a single string literal and write the printer command descriptions straight into it. A literal needs no dynamic initialisation at all, so the question of ordering goes away. The alternatives are a function-local static or a function that builds the string on demand. Both work, but they bring back a std::string and a call at every use, and nothing here needs the text to be computed. The usage is plain documentation and belongs in one readable place.

For the printer entries I'll describe what the subcommands do in the user's terms. `printer check` makes sure some CUPS queue sends to the Port setting, creates one named after PortName if none does, and lists the queues that do. `printer create [--port N] [--name NAME]` creates the queue NAME (default PortName) sending to 127.0.0.1:N (default Port) and never changes an existing queue. `printer list` shows the raw socket ports of the CUPS queues and which queues are on Port. I have to check that these lines match what the printer command handler really does. They should probably also match the wording that kPrinterCommandUsage carried, so the help does not drift from the behaviour.

Changing the type ripples outward. Every place that uses kUsage needs a look. Streaming a const char* to an ostream is fine. But any call like .size(), .c_str() or concatenation with + on the assumption it is a std::string will stop compiling or change meaning. kPrinterCommandUsage itself may end up with no users. If so, I should remove it or at least make sure nothing else relies on it, so two copies of the printer help do not diverge.

The option parser already lets through unknown --options when the first argument is "printer", because those subcommands parse their own --port and --name. I'll add a short comment there saying so, since the condition is hard to read otherwise. While in this file I'll also put the single-statement loops in RunSettingsCommand and RunSetCommand on one line each. Their behaviour stays the same: problems still go to err with the "vvpd: " prefix, and settings still print as Name=value.

A test should pin down that the help output contains the general commands, the three printer command lines and the "Options (every command):" section, in that order. The printer part must not be empty. The test should also check that `vvpd printer create --port N` still gets past ParseVvpdOptions, while an unknown --option on a non-printer command is still rejected with "unknown option".